Directory searches decide which names match a wildcard pattern by text rules that come from one process-wide code page. Every PosixPlatform changes that shared setting when it is built or when a test calls SetCodePage. So two platforms with different code pages in one process interfere with each other, and the result of a match depends on which one last changed the global. Matching names in a search should follow the code page of the platform that runs the search, and only that one. This lets tests run 932 and UTF-8 platforms side by side.

Today PatternSearch calls MatchName, which passes the pattern and the entry name straight to WildcardMatch without saying which code page applies. So the matcher must read the global ANSI code page. The PosixPlatform constructor sets that global through SetAnsiCodePage, and so does SetCodePage. The result is that a platform's searches quietly depend on whichever platform touched the global last. In a multibyte code page like 932 that matters, because the matcher has to step over whole characters. It must not treat a trail byte as a separate character that could collide with a wildcard or a separator.

The platform is moving to own a CodePage value, codePage_, built from the locale's code page, and SetCodePage replaces it instead of touching the global. Matching therefore needs that object passed in. I give MatchName a CodePage parameter and forward it to WildcardMatch, which needs an overload or signature that takes the rules explicitly; I still need to check that in the name-rules code. PatternSearch keeps a reference to the platform's CodePage rather than a copy. StartSearch and StartSearchInside both hand it codePage_, including the fixed "*.*" pattern for inside searches, so the dot entries and real entries are judged the same way. I could pass the numeric id and rebuild a CodePage per search, but a reference matches how Progress, ProfileCache and the rollback path helpers take the rules elsewhere. It also avoids rebuilding the rules for each search.

The reference has a lifetime condition: the platform must outlive any search it starts. That is probably already true of callers, since the search belongs to the platform's directory listing, but I should confirm it. The reference points at the member itself, not at a snapshot. So if SetCodePage is called while a search is still open, the remaining entries follow the new rules. Tests should set the code page before starting a search.

A test should build a platform, call SetCodePage(932) on it, and check that a search matches names by whole characters under that code page. A second platform in the same process left on the locale's code page must keep its own behaviour. The "." and ".." entries should still come first when the pattern matches them.